The run journals are checked by path and then read by path. If something renames the folder, a level above it, or a journal between those steps, the folder we approved is not the one we read. A journal name can also turn out to be a link or a FIFO, and opening a FIFO can hang. Checks should apply to exactly what is then read, locked, trimmed or removed. Journals should be refused, with a message naming the culprit level and how to fix it, when any folder above them up to the home folder can be changed by another user.

Today each step names its target afresh by path. The runs-folder check looks the path up, compares the owner with geteuid(), and tightens the mode with platform::SetMode on that path. JournalNames lists it through platform::FolderEntries on the path. A journal is opened with AppendFile::OpenLocked(path), and whether another process has it comes from the free function IsLockedElsewhere(path). Nothing ties these steps to one object, so a rename between any two of them changes what is being talked about. Nothing looks above the runs folder either, so a writable parent can swap the whole folder for someone else's.

My plan is to hold the folder open. A HeldFolder opens the path with O_DIRECTORY and O_NOFOLLOW, so a link at its last level is refused. From then on everything works through its descriptor. State uses statx with AT_EMPTY_PATH. SetMode uses fchmod. LookUp and Remove use the at-variants without following links. Entries opens "." afresh each time so every listing starts at the beginning. Opening a missing folder returns false, and anything else that fails throws. Re-checking paths after the fact would only narrow the window, and a descriptor removes it. LevelOpenToOthers walks up by ".." from the held folder to the given top or to the root. It reports the first level owned by another user, or writable by group or all without the sticky bit, and names it as /proc reports it. The caller then separates "belongs to another user" (not us, not root) from "others may change it" and suggests chmod go-w.

For the journal file, OpenIn opens a name relative to the held folder without following a link and without blocking, so a FIFO opens at once. The caller checks State() for a regular file before reading, and append is only asked for when we mean to write. Locking moves onto the open file: TryLock and LockedElsewhere replace OpenLocked and IsLockedElsewhere, so the lock we test belongs to the file we checked. ReadInPieces and CutAt let reading and trimming work on that same descriptor. Callers of the removed functions have to move over. JournalNames, the runs-folder opening and the journal opening all change accordingly.

Tests should pin down several cases. A symlinked runs folder or journal is refused. A FIFO in place of a journal is refused without hanging. A runs folder with group or other write bits comes out at 0700. A group-writable parent without the sticky bit is refused with its path named. A sticky world-writable parent is accepted. A parent owned by another user gives that message. A lock held by another process is reported by LockedElsewhere while TryLock fails.